Writing a record at a position beyond the end of an ASCII file currently succeeds and leaves a run of zero bytes between the old end and the new data. That is a corrupt text file. Such a write should be refused and leave the file unchanged. Writing exactly at the end should still add a record there. On shared files, positioned writes should check the end of the file against its real current size, not a stale one. Truncation should not cut into another handle's append that is still in progress.

Today `AsciiFile::write` takes the write lock only when `shared_` is set, and releases it through a small `Unlock` struct declared inside the function. It calls `refreshSize()` only on the append path, when `position` is 0. For a positioned write it sets `at = position - 1` and never compares that with `size_`. A position past the end therefore writes there, and the gap fills with zero bytes. `truncate()` takes no lock at all, so on a shared file it can run in the middle of another handle's locked append.

I want `truncate()` to take the same lock as `write`, so I'm pulling the lock-and-unlock struct out into a nested class, `SharedWrite`. It is declared privately in the class and holds the lock only for shared files. It reports a failed lock so that both callers can return `ErrAccessDenied`. It is not copyable, because a copy would unlock twice. For shared files I'm moving `refreshSize()` ahead of the position split. The new bound check needs a current `size_`, and a size cached from quick scan could be shorter than the file another handle has grown. The check rejects only `at > size_` with `ErrNotAvailable`, so `at == size_` (the 1-based position just after the last byte) is still allowed and adds a line.

The test should use a 15-byte file. A put at position 17 must fail and leave the size at 15. A put at 16 with zero length must add an empty line, giving "Q\r\n\r\nxyz\r\n123\r\n\r\n", and re-reading the records must show a trailing empty record. The expected record list in the existing test changes to match. Callers that rely on writing past the end probably need a look.